Opening an output file for adding or replacing can go wrong when something already stands at the file's lock name that is not a lock this user made. It might be a file another user placed there in a shared folder, or a second name of one of the user's own files. The program should never take such a file over. It must not act on a record it holds, must not cut the target, and must not empty or rewrite the file. Instead it should refuse the target with the usual "is being written by another program" message, leaving everything as it was.

SafeOutputFile guards each target with a lock file beside it whose name starts with ".swlk-". A killed run's record in that lock lets a later run clean up. The record names the target's device, inode, size and the hex of its first bytes, and it can cut an interrupted "add" back off the file. That recovery assumes the lock holds this user's own record. Whatever currently decides whether a lock is stale and may be taken over needs a careful look. I suspect it reads and acts on whatever plain file sits at the name, and it may also truncate or rewrite it.

Two kinds of file break that assumption. One is a file owned by another user in a folder several users write to. Its contents could be a perfectly well-formed record that would cut the whole target away. The other is a hard link. The lock name may be a second name of some unrelated file of the user's, so emptying or rewriting the lock damages that file. In neither case is the lock ours. The right answer is to treat the lock as held: wait up to `lockWaitMs`, then fail. Reading the record, deleting the lock and carrying on are both wrong. Deleting it would disturb something that is not ours, and reading it invites acting on it. So the check probably belongs right after opening the existing lock, without truncating or following links, and before anything is read or written. The fstat should show the effective user as owner and exactly one link. Anything else counts as another program's lock.

The check must apply in both Add and Replace modes, because each takes the same lock. Nothing else about the target may change, and the foreign file must keep its exact bytes. The refusal should reuse the existing message, `target + " is being written by another program"`. Callers then need no new wording, and to the user this looks just like a live lock.

For the test, I first find the real lock name by opening the target once and abandoning it. Then I write a record covering the whole target into a side file. For the other-user case, I rename the file onto the lock name, make it world-writable and chown it to 65534. Only root can chown, so that case is skipped otherwise. For the link case, I hard-link the side file to the lock name.

In each case and mode, the test sets `lockWaitMs` to 300 with a no-op pause so the test stays quick. It expects a `PcFileError` with the exact description, and fails if the open succeeds. It then checks that the target still holds its earlier bytes and the lock still holds the record. After cleaning up, the folder must hold only report.txt.